The PulseAudio tests for the audio player and for the Pulse sound system each carry their own copies of the same helpers: running `pactl` and reading device descriptions, pulling the left channel out of captured stereo bytes, estimating frequency and peak, generating a 1 kHz test tone, and deciding whether a PulseAudio server answers. The copies have already drifted apart in signature and bounds handling. I want one shared implementation used by both suites, so a fix lands once and both suites analyse audio and decide to skip in the same way. Test behaviour and skip messages stay as they are.

Right now this audio player test file defines its own `Shell`, `PactlDescriptions`, `LeftChannel`, `Frequency` and `Peak` in its anonymous namespace. The Pulse sound system test has near-identical copies. `Frequency` and `Peak` match word for word. `LeftChannel` does not: here it takes a start and a count and checks `4 * i + 1 < bytes.size()` per sample, while the other suite's version takes only the byte vector and reads `bytes.size() / 4` frames. The fixture's `SetUp` in both files repeats the same skip condition, `PULSE_SERVER` being set and `plat::PulseServerAnswers(2000)` succeeding. Both tone tests also hand-roll the same `lround(16384 * sin(2π·1000·n/48000))` loop, writing each value to both channels.

The need is plain duplication that has started to diverge. A fix to the frequency estimate or the skip rule would have to be made twice, and the two `LeftChannel` shapes show that has already gone wrong once. I'm moving these into shared test support under the platform sound tests: one header for the server check, `SoundServerAnswers`, and one for tone work, holding `FillTone` plus the analysis helpers, all in a `soundtest` namespace that each file pulls in with a using-directive.

For `LeftChannel` I'm keeping the whole-buffer form from the other suite, not this file's ranged one. The only caller here passes `0` and `heard.size() / 4`, so the range adds nothing. The whole-buffer version covers the same frames, `size() / 4` of them, and needs no per-sample bounds check. The search for the first loud sample and the one-second length check then run on `LeftChannel(heard)` unchanged. `FillTone` takes the destination, a frame count, a starting frame offset, the frequency and the amplitude. The offset matters here, because the player test feeds 150 pieces of 480 frames and must keep the phase running across pieces with `p * 480`. The sound system test passes 0 for one 24000-frame fill. The helper has to keep writing the same value to left and right and use 48000 as the rate so the output matches the old loops exactly.

`SoundServerAnswers` has to keep both halves of the old condition: skip when `PULSE_SERVER` is unset, and skip when the server fails to answer within the same 2000 timeout. Otherwise a machine without the test environment could hang or fail instead of skipping. The skip message text stays as it is. `WithoutOwnDevice` stays local since only this file uses it. `PactlDescriptions` probably still has callers here, in the device list tests, so the shared version needs the same output: descriptions in `pactl list` order, converted to UTF-16.

The include list needs tidying along with this. `<cmath>`, `<cstdio>`, `<cstring>` and the `PulseConnection.h` include served only the removed helpers and the inline tone loop, so they go. `<cstdlib>` is added for `std::abs` on samples. `<mutex>` and `<vector>` become explicit, probably for the recorder and the byte buffers, which relied on other headers before. The build files for both test targets probably need the new support sources added. I still need to check that.

No new test is strictly required, since both suites exercise the helpers end to end. Still, the tone tests should keep passing with the same thresholds, and the suites should still skip cleanly without a server. If the support grows, a small unit test on `FillTone` followed by `Frequency` and `Peak` would pin down that 1000 Hz at amplitude 16384 reads back as about 1000 Hz with a peak near 16384. That would also catch a phase error at piece boundaries.